The copy tests only ever run on the test machine's own file system, so clone, kernel-copy and FUSE behaviour on btrfs, xfs or bindfs goes unexercised. Tests need a way to run a body against a directory mounted as one of those kinds, skipping cleanly where impossible.

The test helper header already offers InPrivateTmpfs and InReadOnlyDirectory, each running a body in a child process with its own mount view and giving nullopt when the system refuses. The copy engine now takes a CopyRefusals record and plays clone and copy-range outcomes in tests, but the played calls only mimic a file system. I also want real ones: btrfs and xfs, which clone, and a FUSE mount, where copy calls can behave oddly. So I declare a sibling helper with the same shape, taking the directory, a kind string ("btrfs", "xfs" or "fuse") and the body.

In the implementation, btrfs and xfs get a fresh loop image beside the directory, created, formatted and mounted over it, then removed. fuse gets bindfs of the directory onto itself. Only root can do this, so non-root gets nullopt straight away, as does any failed unshare or mount. After the body the directory must be unmounted, because otherwise the bindfs daemon lives on. A failed umount gives a distinct code instead of the body's. Tests should check that a copy on each kind gives exactly the source's bytes, and should skip when the helper gives nullopt.